The System Setup menu has no way to enter what the force check needs: the moving mass (armature, fixture, test item) and the shaker's rated force. Without these, the results cannot show whether a test would exceed the shaker's force rating. Two menu items are wanted, Moving Mass and Max. Force. The first asks for the three masses in turn, and the second asks for the rated force (random rms or shock peak, depending on the program). Prompts and offered values are in the current unit system, storage is in lb and lbf, and the results refresh afterwards.

Today the shell model has an ask-and-store helper for limits, AskLimit. It asks one value, parses it with ParseStorableNumber, and stores it through StoreSingle only when the value is above 1. The force parameters (armature, fixture, test item mass and rated force) already have slots, read through force::SettingsOf. Nothing lets the user set them, so the force label the random and shock screens compute from force::Compute has nothing to work with.

I'll add a small private helper that offers the stored value converted to the shown unit, parses the answer, and converts it back to the stored unit by dividing by a "shown units per stored unit" factor. I get that factor from force::ShowMass(1.0, units) or force::ShowForce(1.0, units), so the unit tables stay in the force module. Unlike limits, zero is valid here because it means "not set", so only negatives are refused. A huge value like 1E39 overflows to infinity when stored as a single, so I refuse anything that isn't finite after StoreSingle. If the unit slot doesn't decode through UnitsOf, both commands do nothing.

The three masses are asked in a row and stored all or nothing. I collect the answers first and write the slots from force::kArmatureLb onward only if all three are accepted. A cancel, a negative or text on any mass then leaves every mass untouched, so the user never ends up with a mixed set. The rated-force prompt says "random ... -rms." or "shock ... -peak." according to a new forceKind in ShellTexts. It defaults to random rms, and the shock program's texts set shock peak. The window handlers call RefreshResults after either command, even on cancel, and show no message box. The menus gain the two items after the written ones.

Tests should check three things. First, that metric and hybrid answers (9.072 kg, 2668.8 N) land as 20 lb and 600 lbf within a small tolerance. Second, that cancel, negative, text or 1E39 on any mass stores nothing. Third, that each command refreshes results exactly once with no box shown, and that the prompt names the unit and proposes the current value converted.